There is no way to ask how many threads started through CThread are still running across the whole process. Detached threads in particular cannot be tracked. Shutdown or unload code needs a reliable process-wide live count that both the native and Windows builds report the same way.

Today CThread::Start in the standard-library build detaches any earlier thread and starts a std::thread. That thread runs proc and then marks its shared ThreadState done under the mutex. Each CThread only knows about its own current thread. Once a thread is detached, nothing can tell whether it has ended. Checking IsRunning on each object cannot answer the question for the whole process, so I want a single std::atomic<int> counter that I can read through a free LiveThreadCount function.

I increment the counter before constructing the std::thread, so when Start returns true the new thread is already counted. If the constructor throws, the catch block undoes the increment. Inside the lambda I decrement right after proc returns, before setting done and notifying. That way any successful Join, which waits for the thread to end, already sees the lower count. The header probably needs the declaration. The Windows build also needs a matching count. A test should check that the count is exactly one higher while a gated thread runs and back to its earlier value after Join succeeds.